Exploding a meta block into its records does not behave like pasting records. A stop pressed while the records are being inserted can still break the run off halfway. The list is redrawn more than once, and the host is notified outside the progress bar. Exploding should behave like a paste: once the records have been read, the insert is the last stretch that can be broken off, and the list is redrawn once with the host told under the bar.

Today ExplodeActionExecute opens a TLoadRun, calls explodeblock with the load progress, and closes the run. Only after that does it call notify if the explode succeeded. The file is not held in an update around the call, so the list probably redraws at each step. The host is also told after the bar has gone. Nothing marks the point where reading is done and inserting begins, so the stop treats the whole insert like the read. The paste path already handles this with finalstretch on the progress.

explodeblock itself has to say when its records are read. I'll give it an optional callback, recordsread, and call it just before its own beginupdate and insert. That way the form can call loadprogress_->finalstretch() at the right moment without knowing explodeblock's internals. In the form I'll wrap the call in beginupdate and endupdate on the file, so the list redraws once. I'll also move notify inside the run's scope, so the host is told under the bar. The refusal message stays outside the run and appears only when the explode fails.

A test should explode a large block and check two things. A stop clicked during the final stretch must not cut the insert short, and the host must be notified once.